When a user picks a language other than English, a number of visible texts stay in English. These include the titles and labels of the small dialogs: the start logo window, the track name and color editor, and the plan route title editor. Their OK and Cancel buttons are also left in English. The same happens in other places, such as the Photos page, its file pickers and clock prompt, and the Try Again, Continue and Cancel buttons in message boxes. Every text a user can read in these windows should follow the chosen language, so that a translated interface does not fall back to English partway through.

In the dialog file, every visible string is currently built with QStringLiteral. That covers the "OK" and "Cancel" buttons made by the OkCancelRow helper, the window titles of TdlgStartLogo, TdlgModifyTrackName and TdlgPlanName, the "Color" button, the "Selected To Save" check box, and the "Track Name:" and "Title" labels. QStringLiteral is a fixed string that never goes through a translator, so no installed translation file can reach these texts. That is why they stay in English when the user picks another language.

The fix is to wrap each visible text in a translation call. Object names such as "OKBtn", "CancelBtn", "edTrackName", "btnColor" and "dlgStartLogo" stay as QStringLiteral. They are identifiers that tests and lookups probably depend on, and translating them would break that. The default "yes" text in edTrackName is a starting value and not a label, so I also leave it alone.

Inside the dialog class constructors I use tr(). It is the natural choice in a QObject subclass, and it puts each string under that dialog's own context, so translators see where the text lives. OkCancelRow is a free function in an anonymous namespace and has no tr() of its own. I call QCoreApplication::translate with a fixed "vantrel" context there, which means including QCoreApplication. I could call dialog->tr(), but that resolves to the QDialog context and not to our own. A shared "vantrel" context also lets "OK" and "Cancel" be translated once and reused. The message box helpers use the same context for their Cancel, Try Again and Continue buttons, and the photo file pickers use it for their texts. I keep that context name exactly the same everywhere, because a typo would quietly split the entries.

One detail concerns the "Modify Track Name & Color" title. The ampersand is harmless in a window title, but translators will see it as written. In the photo file filter, I translate only the words "Photos" and "All files", not the whole pattern string. That way a translator cannot break the extension list or the ";;" separator. Strings that take a %1 argument, such as the clock prompt, are translated first and then given .arg(), so the placeholder survives translation.

These calls only pick up a translation when the widget is built. A dialog that already exists will not update when the language changes unless something retranslates it or builds it again. I need to check how the main window handles a language switch for dialogs it keeps, such as dlgStartLogo. Separately, the translation files have to gain entries for the new source texts under their contexts. For any string with no entry, the English source still shows, so nothing gets worse.

A test should switch the language to German and check that the dialogs' window titles, labels and OK/Cancel buttons show the translated text. It should also check that object names like "OKBtn" and "CancelBtn" still find the same buttons, and that switching back to English brings back the original wording.